When the last reference to a session drops inside a callback on its own I/O thread, the engine gets shut down from that same thread. The thread cannot join itself, so today it is detached and left to finish on its own. At process exit, a detached I/O thread may still be running while libcurl's and OpenSSL's exit-time clean-up frees state the thread uses, and that can crash or corrupt the exit. Such a thread should still be joined: soon after, when another engine is created, and at the latest at exit, before those libraries clean up.

Right now `CurlEngine::shutdown` sets `stopping_`, wakes the multi handle with `curl_multi_wakeup`, and then joins `thread_`. The exception is when it runs on the I/O thread, where it calls `thread_.detach()`. The thread lambda in `create` holds the engine alive through `self`, runs the loop, and then resets `self`. That lets the last owner release the engine from a callback on this thread. The detach is the weak point. Nothing ever waits for that thread. If the process exits, static destructors and the atexit handlers that libcurl and OpenSSL register can run while the thread is still unwinding its loop or its thread-locals.

A thread can't join itself, so someone else has to hold its `std::thread`. I'll add a process-wide holder that keeps such threads waiting. It lives in a `NoDestructor` so it is still valid during exit. It needs two ways to drain. The first joins only the threads that have finished, so a newly created engine can reap them without ever blocking on a live one. The second joins everything at exit. To know when a thread has finished, the engine gets a shared `threadEnded_` flag. The thread lambda captures its own copy of the pointer and sets the flag with release ordering as its very last step, after `self.reset()`. Because the lambda owns a copy, the flag outlives the engine. Joining a flagged thread then costs at most the thread's teardown.

For the exit join, ordering matters. atexit handlers run in reverse order of registration. If I register mine inside `initializeCurlOnce` right after `curl_global_init`, it is registered after libcurl's and OpenSSL's own handlers, so it runs before them. An alternative is a static destructor, but its ordering relative to those handlers is less clear, and `NoDestructor` deliberately avoids one anyway. Calling `joinEnded` in `create` keeps the list bounded in long-running processes. I don't want a reaper thread for that.

Edge cases. First, the exit-time join must skip the calling thread, because `std::exit` could be called from an I/O thread that is itself on the list. Joining it would deadlock, so the exit predicate filters on `get_id()`. Second, the selected entries are moved out under the mutex and joined outside it. A thread joined that way may still be running its final engine teardown. Holding the lock there risks a deadlock if anything on that path touches the holder, and it would block unrelated `add` calls. Third, `shutdown`'s header comment should say that the I/O-thread case is now joined by the next engine created, or at exit at the latest.

The test needs a fresh process, through a death test, so that no earlier engine has already registered the exit handler. In that process it registers its own atexit check first, so the check runs after ours. It then creates an engine and posts a task that calls `shutdown` on the I/O thread. The task verifies with `pthread_getattr_np` that the thread is still joinable, meaning not detached. A thread_local destructor records that the thread actually ended, and the test then exits. The check fails the process if the thread was detached or was still running when the engine's exit handler finished.